The upload test that checks a file of someone else's at the working name ".tmp" stays untouched covers only two cases: a whole upload, and a refused rename. It should also cover a server whose listing line for that name cannot be read, so the upload still leaves the other file alone there.

TheUploadTakesNoOtherFilesPlace loops over a bool called refused. For the true case it starts the test server with "no-replace". It then plants "Zab Town.zip.tmp" under VornaCo with someone else's contents and checks that only the upload's own working file goes away. A server that cannot read the listing line for "Zab Town.zip.tmp" is a separate path: the upload probably cannot tell from the listing whether the name is taken. That case is not exercised today, so I want it pinned down too.

I will loop over server option strings instead of a bool. The strings are "", "no-replace" and "unreadable=Zab Town.zip.tmp". Each option goes into SCOPED_TRACE, refused is worked out as option == "no-replace", and useServer is called only when the option is not empty. The rest of the body stays as it is. The new case expects the same outcome as the whole upload: the other file is kept intact. The "unreadable=" server option still needs checking in the test support server, and so does the uploader's behaviour on that path.